The command-line converter prints everything in English, even when the user has picked another interface language or the desktop runs in one. This covers the info listing, warnings about damaged settings files, missing profiles, folder errors, per-file failures and the final summary. Its messages should follow the same language choice as the rest of the application: the stored preference, otherwise the desktop's. Counts in the summary and the byte size of a cover should take the right plural form. With no translation available, the output should stay exactly as it reads today.

Today the converter builds its messages by gluing English fragments together. "Audio tracks:" and "Tags carried:" get " none" appended through a %s, the summary is assembled from pieces like " of ", " files converted, " and " skipped", and errors such as "cannot read " + file + ": " + message are concatenated in place. The program never loads a language at startup, so even if these strings went through the translation layer, nothing would translate them. The shared pieces are already being made translatable: IniFile's damage texts and error strings, ConsoleProgress's per-file lines and FileInfoLogic's remarks. The converter's own entry file is what remains.

The first thing I need is a call to LoadStartupLanguage in main. I'll put it early, right after RaiseOpenFileLimit and before ParseConvertArgs, so that any message printed after that point can be translated. The parser and its usage errors probably print through the same text calls, but that still needs a look.

Next, every user-facing sentence goes through TrText under the "ConvertMain" context. I want whole sentences, not fragments, because word order differs between languages. Wherever values are inserted, I'll use FillText with %1, %2 placeholders: "cannot read %1: %2", "no profile %1 in %2 (see --list-profiles)", "cannot create the output folder %1: %2". The "none" cases become their own strings, "Audio tracks: none" and "Tags carried: none", and are no longer built from a suffix. The "zelta-convert: " prefix stays outside the translated text because it is the program's name. The "warning:" and "failed:" labels go inside the sentence, as "warning: %1" and "failed: %1", so a translator can place them. IniDamageText now returns a translated std::string, and it slots into "warning: %1 cannot be used (%2); using defaults".

Plurals need care. The summary numbers are formatted by GroupedNumber ("1,204"), and %n would not group them. So I'll pass the count to TrText for plural selection and fill in the grouped strings as %1, %2, %3. The sentence "%1 of %2 files converted, %3 failed" takes its plural from total, and ", %1 skipped" from passed. The "with warnings" clause was printed with std::to_string, not grouped, so using %n there keeps its current look. The cover's size becomes "%n bytes". Each clause keeps its leading ", " inside the translated text so a translator can change the punctuation. I'll add "//:" translator comments where the meaning is unclear, such as "stopped" as a reason and the summary's arguments. "stopped" should carry the same comment ConsoleProgress uses, so both read alike to translators.

Along with this, the audio track lines in PrintInfo should use ShownAudioTrackText from AudioTrackChooser rather than AudioTrackText, so the track description is the one shown to users and gets localized with it. That means including AudioTrackChooser.h, Translation.h and StartupLanguage.h. While I'm at it, I'll move Segments and SettingsKeys back into alphabetical order, since they are out of place.

The test to pin down is that with no translation installed, the output stays byte-for-byte what it is now. That covers "Audio tracks: none", the tags block with "cover: N bytes", the damaged-ini warning, and the summary line both with and without skipped files and warnings, including grouped numbers above a thousand. A second check is that a loaded catalogue actually changes the summary and picks the plural form from the total, not from the number converted.